The rules code reaches each shared table (roads, arrivals, departures) under two names: a read-only view for lookups and the plain table for changes. Which one a line uses is inconsistent, and a change to a table looks just like a read, so it is hard to see where a check such as departure readiness actually alters state. I want each table reached under one name. Plain indexing should only read, and every change should be spelled out as a write at the index it touches. Readiness, alert and loco-slot code and their tests should all follow this.

Today CheckDepartureReady mixes the two access paths freely. The road state, occupant and coupling tests go through ReadRoads, the state guard and the gathering test go through ReadDepartures, while DepType, DepTime, DepFromPlace and RoadPlace are read straight off Departures and Roads. The two places that mark a departure ready assign dsReady through plain indexing on Departures.DepState. FormsThroughTrain likewise compares ReadArrivals.ArrTime against Departures.DepTime. So a reader cannot tell from the name alone whether a line reads or writes, and the read views are probably just const aliases of the same storage, which means the split carries no real guarantee.

My plan is to make the table itself the only name. Its index operator probably returns a read-only element, and an explicit Write(i) hands back the mutable element. That is better than keeping both names and only tidying which one each line uses, because then the compiler, not a naming convention, rejects an unmarked change. It is also better than adding a separate setter per field, which would not suit nested rows like RoadEndCoupled and RoadLocoSlots. For those, Write(road) returns the row and the inner index picks the end or slot, as in Roads.RoadEndCoupled.Write(r)[j]. In CheckDepartureReady only the two dsReady assignments become writes. Every comparison, including the early returns on road bounds, the light-engine shortcut for type 8, the dir == 1 branch and the passenger or goods time window, stays a plain read with its logic unchanged.

The same conversion has to reach every other user. The alert checks (WaitingArrivalCheck, ReturningLightEngineCheck, DepartureCheck, SourceArrivalToCome) drop ReadRoads, ReadArrivals and ReadDepartures. WaitingArrivalCheck also reads RouteElements.ElementTimer directly in place of ElementTimers(). The loco-slot helper Slot, which returned a mutable reference and so would now count as a write even where it only reads, becomes WriteSlot for writes, and its read uses index Roads.RoadLocoSlots directly. Other files probably still use the Read* names and need a project-wide look before those names can go.

The tests have to set up state through Write too: the fixture for CheckDepartureReadyTest, the per-case mutations, and the through-train test that moves ArrTime a minute away. They should still pin down that readiness is reached only when every condition holds. That means the five-minute window passes and six minutes does not, gathering and leaving states are left alone, and a loco at the wrong end or at neither end blocks readiness. A light engine becomes ready at once, and a through train stops being one once the arrival is booked a minute apart. If those outcomes are unchanged, the rename has altered no behaviour.